When a script sets a grid column property to a value the column rejects, its Err object gets an error with no usable number: the exception carries code 0, not the standard invalid property value error (380) that the grid's own refusals raise. Scripts that check Err.Number cannot tell a column refusal apart from other failures. Separately, the column's boolean properties (DoPolling, CheckRange, Indirect, CheckLength) do not accept the texts "True" and "False" the way the label's do. Column refusals should report 380 with the module's text, and these booleans should take True/False strings.

Today ThrowInvalidValue in the column code throws a CPellinxDispatchException with a code of 0 and the IDS_GRID_INVALID_VALUE text. A script therefore gets DISP_E_EXCEPTION with an EXCEPINFO whose scode carries no meaningful error number. The grid's own refusals, and the label's, report CTL_E_INVALIDPROPERTYVALUE, which is 0x800A017C, error 380 to a script. The column is the odd one out, so a script cannot handle all refusals the same way. I want the column's refusals to match, keeping the same resource text.

The fix is to throw CDispatchErrorException with CTL_E_INVALIDPROPERTYVALUE and the loaded text, which means including com/dispatcherror.h. I could try to map a 0 code to 380 somewhere central in the dispatch layer. But a zero code probably means "no specific error" for other callers too, and changing that would widen the effect. Naming the scode where the refusal is thrown keeps it local. I also add a short comment on ThrowInvalidValue saying what a script sees.

The boolean puts have a separate problem. The getters for DoPolling, CheckRange, Indirect and CheckLength are already declared VT_BOOL, but their DispPut entries give no type. So a BSTR "True" is probably coerced to a long and fails, or is treated wrongly. Declaring VT_BOOL on the puts should let the dispatch layer coerce text through the variant boolean conversion. Then "True" becomes -1, "False" becomes 0, and something like "maybe" gives DISP_E_TYPEMISMATCH without changing the stored value. The clock's DoCommunication and DoPolling puts and the label's Indirect put have the same gap, so they need the same VT_BOOL tag for consistency.

Tests should invoke a column's Width with -1 and Type with 9 through IDispatch and check three things: DISP_E_EXCEPTION, scode 0x800A017C, and a description equal to IDS_GRID_INVALID_VALUE. They should also confirm the column keeps its width of 40 and type 3. The grid's own refusals belong in the same test. For booleans, CheckRange and DoPolling on a column should take "True" and read back -1, take "False" and read back 0, and reject "maybe" with a type mismatch while keeping 0.